Editing a P2P account that this server has just registered on a Brinvale network can destroy it. Opening the edit form afterwards, whether the operator confirms it unchanged or cancels, sends the registration to the account service a second time. The service answers that the name is taken, and the server then wipes and disables the account. A cancelled edit should change nothing and send nothing. An account the service already accepted should never be registered again. Separately, the File menu's "Delete P2P User Account" entry is still disabled. Operators want it to make the server forget a stored account.

Today `RegisterOrEdit` decides whether to contact the service with a `check` flag. In Edit mode that flag is `!live->existingAccount`, not whether the form was confirmed, so a cancelled edit still counts as "go". On top of that, `RegisterAccount` never records success: when `ReplyAccepted` returns true it only shows the "registered and ready" message, and `existingAccount` stays false. The next edit of the same entry therefore looks like a new account and registers again. The service refuses it as taken, and the refusal path clears the account. The old test even set `existingAccount = false` by hand to show a cancelled edit re-registering, as if that were intended.

I will fix both halves. Registration will require `form.Confirmed()` in every mode, so cancelling is inert. On an accepted reply, I will take the list lock and set `existingAccount` on the live entry. I do this only if the entry still has the same user name, because the operator may have changed it while the request was in flight, and I must not mark a different account as known. I prefer recording acceptance over teaching the refusal path to ignore "taken", because only the former is true to what the service knows.

For the menu entry I need two small operations under the list lock. One lists the registered accounts as network name plus user name. The other forgets a given account, clearing the user name, password and `existingAccount`. It refuses, returning false, if the network is gone, is no longer registered, or now holds another user name. The service offers no deletion, so the window's message has to say the account stays with the network. The tests should cover two things. First, after one accepted registration, a confirmed unchanged edit shows the account as existing, a cancelled edit keeps user, password and `enabled`, and only one request reaches the service. Second, the earlier test now uses a genuinely new account for its refusal case.